The tree's scroll bar and the tree itself can disagree. Asking to scroll so that the selected item becomes the first row in view sometimes does nothing, so Control+Home, the bar's Top button or a thumb drag can leave the tree where it was. The tree should scroll to the requested row wherever the selection is. The bar should stay hidden while every row fits, and otherwise show the first row in view, the total rows and the page size. There should be a test that covers the bar, the mouse wheel, Control with the movement keys, and the caret leaving the view.

Today ScrollToRow walks the visible items to the one at the requested row. It then sends TVM_SELECTITEM with TVGN_FIRSTVISIBLE to make that item the top row. This works for any item except the one holding the caret. When the item is the caret, the TreeView treats the request as already done and does not scroll. Every path that ends in ScrollToRow has this gap: the bar's SB_* requests, Control with the movement keys, and probably the wheel. The usual trigger is scrolling back to the top with the selection still on the first node. Control+Home or SB_TOP then leaves the view where it was.

I don't want to move the caret somewhere else and back, because that would fire selection changes the rest of the window reacts to. The TreeView does scroll for TVM_ENSUREVISIBLE. For an item above the rows in view, that request puts the item first, which is what I need. So when the target item is not the caret, I keep the plain TVGN_FIRSTVISIBLE request. When it is the caret, I make sure the item sits above the view first, then ask for it to be visible. When row is greater than rows.first, the item is below the top of the view. In that case I first put the next visible item at the top, so the target is one row above it, and then call TVM_ENSUREVISIBLE. When the target is already above the view, TVM_ENSUREVISIBLE alone brings it to the top.

There are edge cases. If the caret item is the last visible item, there is no next item and only the ensure-visible call runs. I don't expect that to bite, because the bottom-most first row leaves a full page below it. If the walk found no item at all, the function now returns early, where before it just skipped the send.

For the test, I want to press Control with the arrow keys in the focus tests. The HoldKey helper is local to the find box test, so it moves into the shared window support header as an inline function, and that file includes the header instead.

The new test counts rows by walking TVGN_PREVIOUSVISIBLE, not from item rectangles, so it checks the scroll position on its own terms. After every step it checks several things together. The bar must be visible exactly when the total rows exceed TVM_GETVISIBLECOUNT. The tree must be as wide as the control when every row fits, and end where the bar begins when they do not. The bar's nPos, nMax and nPage must match the first row, the total minus one, and the page.

The steps cover these cases: SB_TOP, line and page moves, a thumb position, and clamping at both ends. They also cover a wheel notch on the tree, two notches over the bar, and Control+Home, Down, End and Page Up, which must scroll without moving the caret. Then come three selection cases: Down from the last row in view, selecting the last node, and making the root visible. The test asserts that the fully expanded tree is taller than two pages plus five, so that the thumb-to-5 and page steps mean something. It reads the wheel line count from SPI_GETWHEELSCROLLLINES. The Control+Home step probably runs with the caret still on the first node, which is the exact case the ScrollToRow fix addresses. Collapsing everything at the end checks that the bar hides again.